Error messages in the app are written in Portuguese, but the system reason inside them comes from the C library in whatever language the locale gives. The result is mixed-language text such as the unreadable ssh-hosts warning. Every place that reports an errno should give the same Portuguese wording.

Today each module turns an errno into text on its own. Most call QString::fromLocal8Bit(std::strerror(error)) directly. InstanceChannel has a private systemErrorText copy, SessionFolders has systemText, and WorkspacePersistence has persistenceSystemReason. ChainedError has one built on GNU strerror_r so that the folder-reading worker threads can use it. All of them give locale-dependent wording. So rather than patching one message, I will move a single systemErrorText into its own Support header with fixed Portuguese reasons. I keep it usable from those worker threads, and every caller, including the removed local copies, goes through it. Codes outside my table probably still need a sensible fallback. While in the launch path, LaunchError::fromFile should keep the errno too, not only the description.

The remote launcher test currently builds its expected text from strerror(EISDIR), so it passes whatever the wording is. It should pin the literal "(é uma pasta)". The LocalProcess test should compare against the shared helper.